After a quick format, a deep scan in the window lists carved files. Some of these files have an attribute list whose entries point to extension records that the deep scan also carved. When such a file is recovered from the window, either alone or among selected rows, it does not come back whole. The command line's recover --all --deep does write these files byte-exact. The window should recover them the same way for both single-file and multi-row recovery, so users get complete files no matter which front end they use.

Today MainPresenter::Scan takes a const ScanRun from RunScanOnWorker and keeps only the log lines, losses, error and scan result. When the scan is deep, RunScanOnWorker sets up DeepScanOptions with listStreams, but it gives the deep pass nowhere to put the extension records it carves, so they are thrown away. Later, RecoverCurrentFile sets options.carved for a carved row and never says where that file's extension records are. RecoverSelection gets only the drive, geometry, files, folder, reporter and stop token. A carved file whose attribute list names extension records therefore has nothing to resolve them against, and it recovers partially.

I will keep the carved records on the presenter, because they are needed after the worker returns, for any later Recover. The ScanRun struct gets an ExtensionRecordMap field. In deep mode I point options.deepCallbacks.extensionRecords at it and call Finish() on it once the walk is done. Finish() probably builds the lookup by base record, but I still need to check how it does that. Scan then moves the map into a CarvedExtensions member, which means run can no longer be const. Each scan replaces the map, and a quick scan leaves it empty, so stale records from an earlier deep scan do not carry over. I am less sure about the snapshot path, which runs after Finish(); it does not touch the map as far as I can tell. For single recovery I set options.extensionsByBase only when the row is carved, so live and snapshot rows keep their current path. RecoverSelection gains a trailing ExtensionRecordMap pointer that defaults to nullptr, so other callers still compile. It passes the pointer through to options.carvedExtensions. The header needs the ExtensionRecordMap include.

I could make the recovery re-carve on demand instead, but that would mean a second deep pass on every recovery, while the scan has already done the work. The test should use a quick-format fixture with attribute-list files. It should check that each carved row recovers byte-exact against the manifest SHA-256 when recovered alone, and that a multi-row selection writes exactly those files with matching hashes.